The settings code, along with its neighbours, carries more words than it needs. Its comments retell history ("as the program always did") and repeat what the code plainly does, and a helper used only once sits apart from its one caller. I want it trimmed so it reads quickly, with what pref.cfg holds and how it is saved staying exactly as it is.

Today PrefsPath joins HomeFolder and "\\pref.cfg", and its comment explains that a drive root yields a doubled backslash that the file system still reads correctly. That note is worth keeping, but the framing about what the program "always did" is not. NewPrefsPath exists only to build HomeFolder + "\\pref.tmp" for SavePrefs, so I fold it into SavePrefs. Its note about keeping the rename on one file system is covered well enough by the SavePrefs comment saying the new file is made durable beside pref.cfg and then renamed over it. I shorten that comment too, but it still states the guarantee that a crash or a full disk must not cost the old settings. I keep PrefsPath as a function because it probably serves more than one caller.

Nothing here should change behaviour. The temporary name, its folder and the write-then-rename sequence all stay the same. Other headers are being trimmed in the same spirit, so this file should match their tone. Any existing tests that check the saved pref.cfg contents should pass unchanged. A useful test would pin that a save in a drive-root home folder still produces a readable pref.cfg, and that the temporary file is created in HomeFolder itself.